A symbol's picture that is missing or unreadable the first time it is asked for stays blank for the rest of the session. This holds even after the GIF is added or fixed on disk, so a symbol image dropped in while the program runs never appears until a restart. Missing pictures should be looked for again after a short while. Pictures that loaded fine should keep coming from memory.

Today SymbolImages::picture looks up cache_ by symbol and returns whatever it finds, including a null QPixmap. On a miss it resolves pathFor(symbol) and builds a QImageReader forced to "gif", with format detection from content turned off. It refuses anything whose size is invalid or wider or taller than 4096, then inserts the result into the cache whether it loaded or not. That unconditional insert of a null pixmap is the cause. A failure is remembered forever, so the file is never consulted again.

The obvious alternative is to not cache failures at all. But picture is probably called on every paint, and hitting the filesystem and the reader each time for an absent file would be wasteful. So each cache entry will carry the pixmap plus a QElapsedTimer recording when it was checked. A non-null pixmap is returned as before. A null one is returned only while less than 3000 ms have passed, and after that the file is read again and the timer restarted. The entry type needs declaring in the header, with cache_ holding it instead of QPixmap. I'm also pulling the reading into a free function, readSymbolPicture, with the same GIF-only and 4096 limits. A test should pin three things: a missing file yields a null pixmap, the file appearing after the interval is then picked up, and a loaded picture isn't re-read.